The 2 MB note benchmark compares two things against a baseline today. It times loading the note in the editor against loading the same HTML into a bare browser page, and it times saving after a change against a plain write with the same durability. It does not measure typing. Keystroke latency in a large note is what a writer feels most, and the editor keeps per-block state and undo between changes. That makes typing cost in a big document worth watching. The benchmark should also time single keys in the editor against single keys in a bare editable page holding the same HTML, and report the ratio.

The benchmark file already has a shared world holding a frame, a note and its HTML. It has a waitUntil helper and msSince for timing, and a gRatios map into which each pair writes its ratio. Loading is compared to a bare page served through the note URL scheme, and saving to a direct data-file and row write. Typing is the missing pair. I want it to sit beside the others, running in the same process, with the same kind of baseline: the same HTML in a page that only does what the browser does.

The bare side needs a page that can be edited and that tells me when it has received a key. I will serve it through a small qx::INoteUrlSite, published with TNoteUrlSites::Publish and loaded with SiteUrl on the editor profile. That way it goes through the same scheme and profile as the editor. The body is contenteditable, and a trailing script increments window.k on every keyup in the capture phase. The site returns no attachments. The editor side reports its own count with qxKeyCount() in the ApplicationWorld. That function is probably defined by the editor page script, and I need to confirm that it exists and counts released keys.

Each key is a real QKeyEvent press and release for 'k', sent to the view's focusProxy when it has one and to the view otherwise. The wait then polls a script that reads document.body.offsetHeight, forcing layout in the same call, and returns the counter. It stops once the counter reaches the expected count. Only one runJavaScript request is outstanding at a time, so callbacks cannot pile up. The timeout is 60000 ms. Timing only event delivery would miss the work the page does, and reading the counter without forcing layout could stop the clock before the document has been laid out again.

Before timing, both pages need the caret in the same place: at the end of the first p, inside #qx-editor for the editor and inside body for the bare page, with focus set on that root. That assumes the note has a p. If it does not, the caret script fails silently, so the world's HTML needs a check. Before each key the view gets activateWindow and setFocus, because the two views compete for focus. A warm-up key goes to each page before measuring, and a failure there skips with an error.

The pause between keys matters. If keys come close together, the editor can merge them into one undo unit and the cost per key drops, which is not what a writer sees. So I wait a bit over 450 ms between keys so that each one opens its own unit. The order alternates by round, editor first in one round and bare first in the next, so neither side always follows the other. Each iteration types two keys, one per page. The per-key counters divide by the iteration count, and the ratio is editorMs over bareMs. The site is withdrawn at the end. On an early skip it is not withdrawn, which is worth tidying if it matters. The run is registered with 12 iterations in milliseconds. The header comment also needs to describe the typing pair.

What the benchmark pins down is the per-key cost of the editor relative to a bare page. The per-block behaviour it stresses is checked for correctness by the new frame editor test covering edits, undo and redo across blocks. The benchmark covers only speed.